The export's target checks and file helpers have grown untidy. Whether a target is the source disk itself is asked in two places. The folder-relative write, read and sync helpers also look unused. I want a single place to decide whether a target is an input of the run, and no leftover helpers, so refusals stay consistent and the file layer stays small.

`RunTargets::refusal` currently does three things. It refuses a path chosen twice and refuses a symbolic link. It also compares the target's device and inode with the source's `FileIdentity` and returns `sourceTargetRefusal`. `ExportWorkflow::refusalOf` then calls `inputOfRunProblem`, which already receives the source. I want `refusal` reduced to "chosen once, no symbolic link" and the source check left to `inputOfRunProblem`. I still need to confirm that it really refuses the disk itself, so that case is not lost. The `statOf` result is only consulted for `S_ISLNK`, so a missing file still yields no refusal.

On the file side, `TargetFolder::openForReading`, `writeNewFile` and `sync` probably have no callers. The same goes for `PosixFile::createRegularAt` and `writeNewFileAt`. I need to check that before removing them. `createRegular` and `writeNewFile` then go back to working on a path, opening with `open` and cleaning up with `unlink`, with the same flags and the same not-regular check. Tests should pin three things: a symbolic-link target is refused, a target equal to the source disk is still refused, and a failed path write leaves no file behind.